Opening or reopening a long text file is slow and memory-hungry. Before anything appears, the whole file is decoded into one string, and only then is that string handed to the text box. For a file of several megabytes the wait is noticeable. A long file should instead show up while its later parts are still being converted. The result must be exactly what reading it whole gives: the same text, the same detected or chosen encoding, and the same unreadable-bytes flag, so that saving still writes the file back byte for byte.

Today ShowDecoded takes a DecodedText that is already finished. ReadAndShow builds it with DecodeText(read.bytes), and ReopenCommand builds it with DecodeTextAs(read.bytes, encoding). ShowDecoded then sets the encoding and the unreadable flag and calls Text1->setText on the whole string. For a large file this means the conversion and the text layout run one after the other on the UI thread, and the full decoded copy exists alongside the bytes. I want decoding to overlap with filling the text box. So ShowDecoded will take the raw bytes and an encoding, and build a PieceDecoder that converts pieces on a second thread. It feeds them to a new TextArea::setTextInPieces through a callback that returns decoder.Next() until nullopt. In ReadAndShow the encoding now has to be worked out first with DetectEncoding, since the decoder is told which encoding to use. Reopen passes the user's choice straight through.

The order of calls matters. The encoding can be set at once, because the decoder knows it from the start. Unreadable() is only final after the last piece, so SetUnreadableBytes must come after setTextInPieces. The hard cases sit at the cuts between pieces. A CP932 lead byte or a truncated UTF-8 sequence can fall before an LF. A U+FEFF can start a later line and must not be eaten as a BOM. A CR LF can be split across two pieces. Tests should check that the joined pieces equal DecodeTextAs's output, that the unreadable flag matches, and that an opened long file saves back unchanged.